The dark-mode policy tests are split into more small test cases than they need. The scroll-bar theme redirection check stands alone, even though it uses the same full entry table and the same recorded call state as the title-bar test. Other suites have the same kind of split. I want the scroll-bar redirection assertions folded into the title-bar test, and that test's name should say everything it now covers. Every existing assertion must still run and still mean the same thing: only the exact class list is redirected, and only when dark mode is enabled.

Right now OnlyTheExactScrollBarClassListIsRedirected is its own test. It builds a const FullTable and a dummy int window, then runs five cases through OpenScrollBarTheme with a {17763, true, enabled} state. For each case it resets calls and checks three things. The returned theme handle is &calls. The recorded ncWindow is nullptr when the call is redirected and &window otherwise. The recorded ncClassList is L"Explorer::ScrollBar" when redirected and the caller's list otherwise. The title-bar test above it already holds a FullTable in entries. So the separate test adds a whole test case, and its own setup, for nothing it couldn't get from its neighbour.

I'll move the case table and loop to the end of the title-bar test and reuse entries there. I'll also rename the test to TitleBarSwitchesMechanismAt18362FollowsTheLiveSystemStateAndOnlyExactScrollBarsAreRedirected, so a failure report still names the scroll-bar claim. I could have used a parameterized test or a fixture instead, but both keep or multiply the number of test cases, and reducing that count is the point. Merging into the neighbour that already owns the table is the smallest step.

The cases must come across unchanged, because each one pins a distinct edge. L"ScrollBar" is redirected. L"scrollbar" is not, so the match is case-sensitive. L"ScrollBar;Tab" is not, so a compound list doesn't count. A disabled state with L"ScrollBar" is not. L"Tab" is not. The << classList message stays, so a failing case identifies itself. One thing needs a look: the title-bar loop leaves the systemDark and highContrast globals set to whatever its last iteration chose. OpenScrollBarTheme gets its state passed in explicitly, so it probably ignores those globals. I'll confirm that before relying on it, because otherwise the merged cases could see a different environment than they did alone. Resetting calls at the top of each case keeps each case's recorded arguments separate from earlier ones.

The same consolidation applies elsewhere in the suite. FillPlaceholder checks move into the DebugTrace test, and ParseVersion checks into the UpdateSource test. Afterwards, the dark-mode test should still fail if a lowercase, compound, disabled or unrelated class list gets redirected, or if the exact list ever stops getting redirected.